The archive format's layout constants, byte helpers and header type live in the builder's namespace. Yet the reader, the inspection commands and the archive comparison all depend on them. Move them to a namespace about the archive format, so code that only reads archives no longer borrows from the builder.

Right now CompareArchives takes the platform, OS-version and CPU-type block offsets and sizes from builder::kPlatformBlockAt, builder::kOsBlockAt, builder::kCpuBlockAt and their size partners. It then memcmps each block between the two digests. Other users reach into builder the same way: the reader takes GetLe16, GetLe32, XorLanes, kHeaderSize, kZeroRanges and the entry field offsets, and the console code takes kDestinationCount and kNativeInfoSize. These describe the on-disk format, not building. So I'm moving them to an archive namespace. I'm not adding using-declarations in builder, because that would keep the wrong dependency hidden.

While I'm in CompareArchives I'll name the block list as a local array before looping. Iterating a braced initializer list of an aggregate built in the for header is harder to read. The comparison stays the same.

Every builder:: reference needs updating: the reader, the console output, and ReadNativeInfo/HoldsPlaceholderNativeInfo, which now take archive::ArchiveHeader. The header declaring these constants also has to move, and I still need to check that. Existing compare and inspect tests should pass unchanged. A header difference in each block should still be reported with the right field name and hex bytes.